When a sold item's line is processed, each amount is formatted as "0.00" text and then parsed back to a number where it is summed. Amounts should be read once, so that text and number always agree and the coupon's hot path avoids repeated formatting and parsing.

Today SituacaoItem only takes an id, a code and the rate group. Soma hands the text amount to SomaBaseCalculo, and MoveBaseCalculo parses it again with Decimal::Le. The item-sold path already formats the gross and the discount from Decimals. Reading them back from text is wasted work. It also risks the number drifting from the text, which the ValorDuasCasas test guards against, both rounding and truncating. I am adding a Soma overload that takes the already-read Decimal. For a rate slot it calls the new SomaBaseCalculo(Decimal, slot). For a totalizer it still passes the text, because that path reads the text itself.

I am also adding a constructor for callers that already hold the slot number and the rate's Tipo. Aliquota is true when slot is at most kUltimoSlotAliquota. A rate slot goes to ICMS when the group is SempreICMS or the Tipo is "T", and to ISSQN otherwise. A non-rate slot gets its group from GrupoDoTotalizador(Codigo). This probably should match what the existing constructor works out, which still needs a look. Callers in the coupon code have to change to pass the lido value. Tests should pin down that the Decimal and string paths give the same totals.